Texts in the drawing pictures we print come out unreadably small when the drawing is large compared with its labels. Dimension figures only a few units high end up a handful of pixels tall in a 300 dpi picture. Pictures need a least text height, given in points, below which texts are drawn larger for that picture only. The texts' own heights in the document must stay unchanged, and texts already tall enough must stay as they are. This has to work for plain and formatted texts, including turned ones. Separately, a perspective picture should no longer cost two render passes.

Today the document draws a picture off-screen at whatever scale the view gives. A text's pixel size is simply its height in units times the picture's pixels per unit. Nothing stops a 2-unit label on a 100 by 60 frame from landing at 7 or 8 pixels in a 400 pixel picture. The document-side work raises those texts for the duration of the picture. It collects the texts of visible constructions and their children, and measures each one's glyph box in buffer pixels through the view's projection. It enlarges the ones under the least height, capped at four times, and gives the heights back afterwards. What I have to settle in this test file is how to pin that behaviour down.

Measuring in projected pixels is better than comparing unit heights against a scale factor, because a perspective camera or a turned text breaks any single scale. The two kinds of text need different treatment, and the test should cover both. For a plain text the extents are the turned box's four corners, so top-left and bottom-left give the height from the lowest descender to the tallest character. A formatted text's extents bound the turned box, not the glyphs. So its height comes from its black box, stood upright in its plane and turned by its angle. I place a plain "100", 2 high, centred at (30, 30), and a formatted "100" turned 90 degrees at (70, 30). Each ends up in its own half of the picture. I then read the dark ink of the left half as a height and the right half as a width, since the turned glyphs stand across the picture.

The expected numbers follow from the geometry. At 400 pixels over roughly 105 units, the plain figures should be about 2 times 3.6, so 7 to 8 pixels; I allow 7.5 plus or minus 1.5. The formatted text's height is its font size rather than its tallest character, so I only require it to be above 2 pixels and below the plain one. With a least height of 5 points, 5/72 of an inch at 300 dpi is 20.8 pixels. Both texts should then measure between 20 and 23, which leaves room for an anti-aliased edge.

Two further assertions guard against leaks. First, both TextHeight values must read 2 after the raised picture, so the enlargement is given back and never saved into the document. Second, a least height of 1 point must reproduce the original ink exactly, which shows that texts already taller are left alone and that an earlier raise leaves nothing behind. The ink threshold of a max channel under 96 keeps faint anti-aliasing from widening the boxes. I pass std::max an initializer list, so the test needs algorithm, plus utility for the pairs, and the text entity header for TText_ and TMText_.

The existing picture test expects an orthogonal picture to render once and a perspective one twice, for three passes in all. With the offscreen target now able to fit a new size into the framebuffer it already has, the perspective picture should take one pass. I change that expectation to two in total and rename the test to say that both picture kinds render once. Why the second pass went away needs care. It probably came from recreating or resizing the target, and I should confirm that the render counter counts what I think it does.

Elsewhere, the screen-versus-picture helper in the graphics fixtures measures mean ink, and will compare how a report picture reads against the screen. Those tests live in their own files. I also want to check that every caller of the picture path restores the texts when rendering fails midway.